When the journal counter "mc" lags behind the keys already in the journal, saving a payment or receipt settlement either fails with "no free number" after a few tries or needs its own fix-up. In that fix-up the first line is rewritten and the remaining lines are re-planned under the key the first line actually got. Other registrations, such as year-end postings, handle this differently or not at all. Every registration should get the number its first journal line actually received. All of its journal lines and entry rows should carry that number, and the reported registration number should match it. A counter that has fallen behind should no longer make a save fail.

Today the settlement save calls planLines with registration.number(), which at that point is only the key the first line is expected to get. It then inserts the first line through the local addLine. addLine does insertNumbered on the journal with the sites' counter positions and then postToTotals. If the key that comes back differs from registration.number(), the save re-plans every line with the new number and rewrites the first journal record under JournalLineKey(number). It then adds the remaining lines and numbers the entry rows with RegistrationNumberText(number). The saved outcome reports that local number.

There are two problems here. First, the repair only exists in this one caller. The year-end writer, for example, stamps header.registrationNumber from registration.number() before any line is written and never corrects it. Second, insertNumbered walks forward one key per attempt and gives up after MaxNumberingAttempts. A counter far behind its file therefore fails the save even though free keys exist.

The number belongs with the registration, not with each caller. The Registration should record the key its first journal line gets as its number. It should also stamp that number on every journal line and entry row it adds, whatever the caller filled in. Once it does that, this file no longer has to plan with a provisional number, re-plan, or rewrite anything. planLines drops its number parameter and leaves registrationNumber unset. planEntryRows drops it too and leaves the number field empty. addLine becomes a thin call to a Registration::addJournalLine overload that takes this settlement's counter read, counter write and insert positions. That overload also does the posting to running totals, so the local postToTotals call goes away. The outcome reads registration.number() after the commit.

I could keep the rewrite here and just make it more robust, but every other registration would still need the same dance. Centralising the numbering also lets insertNumbered handle a lagging counter properly. On a duplicate key it should jump the counter past the taken keys in one step rather than crawling forward. It should only retry for keys taken again in the meantime by a workstation numbering without the lock. If the counter is full, it should report that and not loop.

The ordering matters. Entry rows are stamped with the registration's number, so all journal lines must be added before any entry row. The save loop already does this. Year-end changes with this. Its non-posting own line goes through the same overload with running totals left untouched, and it reports registration.number() instead of the header's value. The header example in the Registration documentation also needs updating so callers stop copying number() into their headers. I still need to check the other callers of addJournalLine and insertNumbered for places that pre-set a registration number.

A test should set up a journal where "mc" is well behind the existing keys, by more than the old attempt limit. Saving a settlement must then succeed, with every journal line and entry row carrying the key the first line got. The reported registration number must equal that key, and the running totals must be posted once per line. A second case should cover a counter that is already in step with the journal: the expected number is kept and nothing is rewritten.